A PNG carrying a text chunk that unpacks far past the chunk size limit, or more text chunks than the limit on kept chunks, should still be read for its pixels, with the excess passed over. The `PngLimits` comments should say so, and a test should pin it down.

The test helpers can already damage a chunk's data or checksum and find a chunk with `chunk_offset`, but they cannot give a file chunks it lacks. `rgb_png` writes only what a picture needs, so I want a general way to put in any chunk, such as a zTXt holding a large compressed comment or many small tEXt chunks. A chunk is its big-endian length, the type, the data, and a CRC over type and data. I compute the CRC with zlib's `crc32` and write numbers with the existing `put_big_endian`. Without the right CRC the reader would probably refuse the file as damaged, which would test the wrong thing.

I insert the chunk right after IHDR, at its offset plus 12 plus its length, because ancillary text chunks are valid there and IHDR is always present. Repeated calls put each new chunk first, so the order is reversed, which does not matter here. Going through libpng's writer instead would tie the helper to one picture builder. The test needs a zTXt that unpacks to 20 MiB against a 64 KiB `largest_chunk_bytes`, and 100 tEXt chunks against a `most_chunks` of 10. It should expect the photo's pixels back unchanged. The test file needs zlib for `compress`, and the header gets a declaration of the helper.